Callers that log a tagged line, such as "[LINE] " followed by the message, now have to concatenate tag and text into a new QString before calling debugLog. That costs an allocation and copy per line on a hot path. Callers want to pass the tag and the text separately and get exactly the same log entry.

Today debugLog takes one const QString&. If a sink is installed, it forwards the line to the sink. Otherwise DebugLogFile::append locks the mutex and grows m_gathered by the encoder's requiredSpace for the line plus one byte. It encodes the line into the buffer, adds '\n', shrinks the buffer to the bytes actually written, and flushes when m_depth is 0 or the gathered size reaches kMaxGathered. Any caller with a separate tag first has to build a joined QString.

I will make append take a QStringView tag and a QStringView text. It sizes the buffer with requiredSpace(tag.size() + text.size()) and encodes the two views one after the other into the buffer. The old overload passes an empty tag. A new debugLog(QStringView, QStringView) overload is declared in the header. Only the sink path still joins, because the sink takes a single string, and I reserve tag.size() + text.size() for that join. One thing needs a look: whether m_encoder keeps state between the two appendToBuffer calls in a way that matters, for example a surrogate pair split across tag and text. For ASCII tags this is probably fine. The test should pin down that a tagged call inside a DebugLogBatch gives the same line as the joined form, so I change one line of the existing batch test to use the tag overload.